The tests for the password fields of the user-administration dialogs are split in two, and that split leaves gaps. The hash-field cases only count message boxes and never check what the box says. The typed-password cases check OK only in one branch, and only for the user dialog. I want one table-driven test that covers both ways of setting a password: typing a hash directly, or typing a password and hashing it with the button. Every row should state whether OK accepts and which message appears first. A hash that is refused must stay in the field so the user can correct it.

There are two data-driven tests today. hashField loads a stored hash into DialogAUUzivatel or DialogAUCP, types a value into "heslobcrypted", clicks OK, and checks three things: acceptance, that there is exactly one message box when refused and none otherwise, and that the field still holds the typed text. It never checks the text of the box, so a refusal for the wrong reason would still pass. It also passes the loaded value as the login and then overwrites "uzivatel" with "x", which is an odd way to set up the login. typedPassword works only on the user dialog. It types into "heslo", clicks "pushButton", and checks the first box and whether hashing happened. It tries OK only when hashing failed and the password was not empty. So the empty-password and the successful paths never check whether OK accepts afterwards.

Both tests ask the same question: given what the dialog opened with and what the user did to the password fields, what does OK do and what does the user get told first? I want a single table with columns for cp, loaded, hash (null means the field is left alone), password (null means the button is not used), the answer the box answerer gives, the message prefix, and whether OK accepts. The two old functions become one. The declarations in the private slots list have to change to match.

For the hash rows I check the prefix "ZRN Pole zašifrovaného hesla neobsahuje platný " on every refusal. I also keep the exact box count, zero or one, because nothing else should pop up. For the typed rows the first box comes from the button, and OK may add another box afterwards. So for those rows I compare only the first message and join all messages into the failure text for diagnosis. I don't pin the count there.

After the button I keep the old checks. The hash field differs from the loaded value exactly when hashing happened. I treat that as accepted with a non-empty password, since every accepted typed row in the table is one that hashed or was empty. The "heslo" field is cleared when hashing happened or the password was empty. When hashing happened, Login::passwordMatches must confirm the result. Then OK runs. The "outside Latin-1, stop" row and the "salt generation fails" row must be refused, because a typed password is still there without a hash. The empty row and the "go on" rows must be accepted against the legacy hash. For the refused typed rows, getValues must still return the loaded hash. The salt failure needs setHasher returning an empty QByteArray. I key that on the data tag instead of adding yet another column that one row would use.

Login is set to "x" through setValues for both dialogs, so a missing login never masks the password check. Before OK I record the hash field's text and compare it afterwards. A refused hash has to stay where the user can fix it, and an accepted one must not be rewritten either.

One edge to keep honest: the typed rows all use the user dialog, since only it has the hasher hook. The upper-case SHA-1, 39-digit and bcrypt-in-cp rows keep checking that the cp dialog validates only its own hash format.